The full-disk tests never check that the program survives a write past the file size limit by itself. Today the test harness ignores SIGXFSZ on the program's behalf, both in the spawned child and in the in-process limit helper. So a program that would be killed by that signal still passes. The tests should catch that case.

In sessionWithWritesFailingMidway, the child process modifier sets SIGXFSZ to SIG_IGN before it lowers the soft RLIMIT_FSIZE. The FileSizeLimit helper does the same thing in the test process. Because of this, a write past the limit only returns EFBIG, whether or not the program ignores the signal itself. A real user who runs it under ulimit -f gets the default action, and that default kills the process. The tests therefore hide exactly the failure they should expose.

I'll have the modifier set SIGXFSZ back to SIG_DFL instead of only dropping the SIG_IGN call. The child would otherwise inherit the ignore disposition from the test process, so leaving the line out would not be enough. I'll also remove the signal call from FileSizeLimit and update its comment to say that the program ignores the signal. That means the program code probably needs a look, to confirm it ignores SIGXFSZ early at startup. The test should show that the child does not die from the signal and still sees the failed writes as errors.